When the SQLite video-list lookup fails, for example because the video table is missing or the database did not open, the app shows an empty list with no trace of why. Failures there should be logged with where they came from, as the MySQL connections now do.

Today SqliteConnection::getVideoList builds a bare QSqlQuery on m_db, prepares the "name like :name order by chapter, th" select, and binds ":name" to "chapter%". If exec fails it returns the empty list with no log, and the result of prepare is never checked either. The MySQL connection classes and AuxiliaryDb are moving to a shared query wrapper that takes the database, a context label and the SQL. AuxiliaryDb drops its own qDebug of lastError at that point, so the wrapper probably reports failures itself under that label. I want the SQLite path to use the same wrapper, labelled "SqliteConnection::getVideoList". Adding one more ad hoc qDebug here would leave this the only class that does it differently.

Behaviour on failure stays the same: an empty QStringList comes back. The query text, the binding and the reading of the "name" column through record().indexOf stay unchanged. I still need to confirm that the wrapper exposes record() and value() for the rest of the function. A test should check two things. First, a database without the video table gives an empty list and logs a message naming getVideoList. Second, a populated table still returns only "chapter%" names, ordered by chapter and then th.